The in-game GUI test fixture builds its own windowless view: it sets the window options, installs a scripted view, creates the View, publishes it as the global view, checks the recording device and the 1024 x 768 size, and later undoes all of that. The GUI tests need this same view, so each fixture that copies the setup can drift from the others. I want this fixture to use the GUI tests' shared view setup instead. Every existing GUI object test should still pass unchanged, and the file's header comment should point to where the view comes from.

Right now GuiObjectFixture derives from ::testing::Test and builds the view in SetUp. It flushes the game log, sets the options to windowed, not fullscreen-windowed, 1024 x 768 and a font scale of 0.5. It installs a ScriptedView that reports a 1280 x 1024 screen and whose onPump always returns true. Then it makes the View, asserts it is ready, assigns theView, casts view->device to platform::RecordingRenderDevice, and asserts the width and height. TearDown clears theView, resets the view, removes the scripted view, zeroes the screen size options and flushes the log. The fixture also owns the view and device members that its helpers read. All of this is generic setup for a GUI test, not anything about this fixture's world or player.

I'll derive from guitest::GuiFixture (graphics/GuiFixture.h) and call its SetUp and TearDown where the inline block sits now. I'll drop the view and device members here, since the base probably supplies them under the same names; I need to confirm that, because the helpers and the later assertions use both. I could instead move the block into a free helper function, but a base fixture keeps the SetUp and TearDown pairing in one place, so teardown cannot be forgotten.

Order matters. The base SetUp has to run after the temp folder exists, the working directory has changed, the default graphic is written and the main mod is active, because the view may load content as it starts. An ASSERT inside the base SetUp only returns from that function. So I check HasFatalFailure() right after it and stop before building races and the world on a broken view. The font scale check stays in this fixture: the view should still report 1.0 even though the options ask for 0.5. In TearDown, the base teardown runs after the race and level tables are restored, and before the mod config is reset and the old working directory is restored, which keeps the current order of those steps. I'll update the header comment so it points to the shared fixture instead of repeating the view's details.

No new test is needed. The existing GUI object tests are the check: they should pass unchanged, with the same 1024 x 768 view, the recording device present and a font scale of 1.